The non-fiscal sale finalization benchmark reports its median on its own. It does not account for the machine's floor costs for disk writes and signing, so its numbers can't be compared with the other benchmarks, which already report against that floor. It should report the same way they do, and keep its worst-case figure.

Right now BM_FinalizacaoNaoFiscal20Itens sorts its timing vector in place and writes median_ms and worst_ms by hand. The other benchmark files are moving to one shared reporting helper, bench::relatar, which takes a bench::Piso measured with bench::medirPiso on the working folder. The sibling file's local percentis helper goes away for that reason. This benchmark is the odd one out, so its output doesn't line up with theirs. I'll include piso.h, measure the floor on base.pasta.path(), and hand the samples to bench::relatar.

worst_ms is not something relatar is known to produce, so I keep it here. I take it with std::max_element and no longer rely on ms.back() after a sort. That way the result is correct whatever relatar does to the vector's order, and the empty-vector guard stays. The std::max_element call needs <algorithm> included, which I still need to check. The floor is measured once, after the timed loop.